On the scan page, the four counter captions ("Running Processes:", "Registry Entries:", "Files:", "Malicous Items Found:") all share one language key. A language therefore cannot translate them separately. Each caption should have its own key so a translation can name each one.

Today FrmMain holds the captions as an array, counterCaptions, of four ui::Label objects. All four are named "lblCounterCaption" and have indexes 0 to 3. The language code builds a label's key from the window name and the control name only. Only option buttons and menus get an indexed key. So all four captions map to a single key. Translating applies one text to all four, and writing the English file produces the same key four times with different texts. Adding the index to label keys generally would fix this, but it would change the key of every label and break existing language files.

I'll give each caption its own name instead, matching its value label: lblMemoryInspectedCaption and the other three. The scan-page layout then needs a table that ties each caption to its English text and its value label, looped over by reference rather than by a fixed count. Older language files keyed by the shared name probably get no translation for these captions now. The shared key-building code seems to have an older-key fallback, but whether it covers these captions still needs a look. A test should check that the four captions produce four distinct keys, that each gets its own translated text, and that the written English file lists each key once.